When the traffic check runs without a window, for example from cron or a monitoring system, it ignores the proxy the user set up in the program. The windowed check sends its request through the stored proxy whenever "Benutze Proxy" and "Benutze LAN" are both on. The headless check should route the same way, so that it works on machines that can only reach the provider through that proxy. When LAN is off, the proxy setting has no effect, just as the window unchecks the proxy box in that case.

Today HeadlessCheck builds its own AppState and InetCtrl. It reads the ini file at iniPath and the secrets, and it sets a request timeout, but it never reads the per-user settings store that holds UseProxy, LAN, ProxyName and ProxyPort. So the transfer always follows the system's proxy configuration. I want the headless path to take an AppSettings alongside the ini path. Before the CheckCycle is built, it should load the proxy settings into the state with LoadProxySettings and hand InetCtrl a TransferProxy. The proxy counts as on only when both UseProxy and LAN read as 1 through OptionBoxValue, which mirrors the window's rule that the proxy box needs LAN. This way I reuse the window's loading code rather than parsing the keys a second time. The constructor signature changes, so wherever HeadlessCheck is built has to pass the store too. That site still needs a look. The header also gains forward declarations for AppSettings, InetCtrl and AppState.

The test side needs a real proxy so we can see where the request went. A small TestHttpProxy that listens on a local port and records the absolute-form request targets it forwards is enough. In the headless test I write the store where the program keeps it on Linux, under the test home's .config directory. It sets UseProxy=1, LAN set to the row's value, ProxyName as the loopback address, and the proxy's port. Then I run the copied program with the usual check arguments and the password on stdin.

The test has two rows. With LAN on, the proxy must have seen the server's full URL, meaning "http://", the server authority and kPath. With LAN off, the proxy must see nothing, and the check must still finish with exit code 0 by going direct. Checking both that the target is present and that the list is empty or not pins the rule in both directions.